When a view window shows a record's detail page and the record has several pages, there should be a keyboard way to move between those pages. It should match the way Alt+n already chooses the tab on the list: Alt+1 shows the first page and Alt+2 the second. The keys have to work from whichever field has the focus. They must not leave the record or change the list's current tab. A digit for a page the record does not have should do nothing. This matters for users who enter data by keyboard.

On the list, Alt+digit picks the tab of tbcChild and updates CurrentTab. Once the detail page is up, its own page control, pgcDetail, has no matching shortcut. Pressing Alt+2 there probably still reaches the list-level handling, or reaches nothing useful. I want the same key to mean "page n of what is in front of me". When DetailShown() is true it should go to the detail page's pgcDetail, and only otherwise to the list tabs. The handling belongs where it can see which view is active, rather than in separate shortcuts that compete for the same key.

There are a few edge cases. The index has to be checked against pgcDetail->count(), so Alt+3 on a two-page record leaves the current page alone and does not fall back to switching list tabs. CurrentTab must stay where it was while the detail is open. The keys arrive at the focused editor, which may be a masked edit, a date edit or a memo. The shortcut therefore has to work with window-wide context, not only when a particular widget owns the focus.

For the test I open the users view (open(7)), trigger actDetail, and confirm that the record has 2 pages. I send Alt+2, Alt+3 and Alt+1 to QApplication::focusWidget(), which is how a real user's key would arrive. The current index should go 1, then stay 1, then 0. The detail should still be shown and CurrentTab should still be 0. I also open the invoices list (open(1)), focus dbgChild and press Alt+2, to check that the list tab still changes both CurrentTab and tbcChild's index.